The CLAP build of Orvo has no editor. A host can load it, automate its parameters and load its factory programs, but it cannot open the plug-in's window the way it can with the VST 2 build. On Linux hosts that embed X11 windows, the CLAP version should offer the same fixed-size, non-floating editor inside the host's window and keep it refreshed. When the module is built without X11, it should simply report no editor. Users expect the CLAP and VST 2 builds to match.

Right now TClapOrvo offers parameters, state, latency and preset loading, and nothing for a GUI. Its constructor takes the descriptor, the host and the platform services, and the class holds the host's thread-check and params interfaces. There is no way for the host to open a window, and no way to learn which window system to use. I want the composition root to decide that. It passes a TUIPlatformFactory into the constructor: the X11 factory when ORVO_HAVE_X11 is set, and null otherwise. A null factory means the instance reports no editor. This keeps X11 out of the plugin class itself.

The gui and timer-support extensions forward to new main-thread members: EditorSupported, CreateEditor, DestroyEditor, SetEditorParent, ShowEditor and OnTimer. The editor has no event loop of its own under CLAP, so I pump it from the host's timer. That means asking for clap_host_timer_support_t in Init, registering a timer when the editor is created and unregistering it when the editor is destroyed. I store the id in FEditorTimer, with CLAP_INVALID_ID meaning no timer is registered. The editor lives in a unique_ptr<TClapEditor>. Edits made in the UI reach the core through a TClapEditQueue, not through direct calls from the UI, so they probably stay ordered with what Process delivers. The destructor calls DestroyEditor first, because a host may destroy the plugin with the window still open. That also keeps a timer from firing into a freed editor.

Edge cases are floating or non-X11 requests, which are refused, and a resize, which is accepted only at the form's own size. The test should check that X11 embedded is supported and floating and Win32 are not. It should check a 700 by 300 size with no resizing, and that create then destroy registers exactly one 30 ms timer and then unregisters it, with no thread-check violations.